When you first switch to an entry in the main window, the detail view stalls noticeably. The first time the window draws an entry's status line, title and body, it has to load the fonts involved, their fallbacks and their shaping tables, and that takes milliseconds. Rich bodies that name their own fonts are the worst. I'd like the entries at the top of the list, the ones most likely to be opened first, to switch in without that wait. Preparing them must not make startup longer and must not make typing or motion stutter. Nothing should be shown or selected as a result, and nothing of the journal should be read for display while it is locked.

Right now the detail view does all its text work in setEntry when the selection changes. The first switch to an entry pays for loading and shaping its fonts at that moment. EntryDetailView and BodyTextView now have a way to ready an entry's text without showing it: warmUp measures the status line, shapes the title, and shapes the start of the body in the fonts it would use. Something still has to drive this for the likely rows, and ContentView is the natural place because it holds both the list and the detail.

I don't want to ready rows in a tight loop at startup. That would move the cost rather than hide it. Instead I'll use a vsp::IdleTurns owned by ContentView and do one row per turn. The first rest is 160 ms, just past the 150 ms the window rests once it has finished starting, so launch is not lengthened. Each later rest is 40 ms, longer than the gaps between animation frames or between keys while typing, so the work only happens when the user is truly idle. MainWindow connects its firstPainted signal to warmUpDetail, so it starts after the window is on screen. The turn function returns false when there is nothing left, which ends the run. I'll cap the work at kWarmUpRows rows, roughly what the window shows plus the next screen below, or at the model's rowCount if that is smaller.

The locked state needs care. warmUpNextRow checks m_store.isLocked() on every turn and stops if it is locked, so nothing under the cover is read for display. To resume afterwards, the existing isLockedChanged handler restarts the warm-up after an unlock. It does this only if the warm-up has been asked for before (m_warmedRows is 0 or more, with -1 meaning never) and only if it isn't already running. m_warmedRows persists, so a resumed run continues where it stopped instead of repeating rows. If entryAt returns null for a row, the row is skipped but the count still advances, so the loop can't stall. Large rich bodies are passed over by size on the detail side, so a body stored in the journal file isn't read just to warm it.

Beyond this file, the header needs the forward declaration of IdleTurns, the m_warmUp and m_warmedRows members, the public warmUpDetail and kWarmUpRows, and the private warmUpNextRow. The tests reach m_warmUp and m_warmedRows directly, which probably means the test class is a friend; I should check that.

The test should be data-driven over three cases: fewer entries than the cap, more entries than the cap, and locked then unlocked. It waits on the finished signal each time. When locked, it expects m_warmedRows to be 0, then unlocks and waits again. Finally it checks that m_warmedRows equals the minimum of the entry count and kWarmUpRows. It must also check that nothing was shown: no entry selected, the empty detail still visible, and the detail's entry id still null. Alternating plain and RTF bodies in the test entries covers both shaping paths.